A multiple-shooting sweep can be resumed with segments other than the ones it recorded, either by passing --segments or --nodes with --resume or by a settings line in ZANFEL.CSV whose cuts were edited by hand. The node states saved in ZANFEL.NODES only hold at the run's own nodes. Resuming with other segments should be refused, with a clear message, and the saved files should stay untouched.

Today RecordedSettings settles the recorded settings and then checks the options given with --resume only through SettingsConflict. That check covers the start, the sweep and the continuation, but not the segment cuts. SettingsLineFault does the same for each settings line in the CSV. So nothing stops a resume from cutting the interval differently, and the node states read from ZANFEL.NODES would then be applied at the wrong places. I want a CutsConflict that compares run.cuts with the cuts given and words the mismatch the way SettingsConflict does, for example "--segments 4 is not this run's --nodes". It returns "" when no cuts are given or when they match. I call it only after SettingsConflict comes back empty, so the first reason found is the one reported, and a conflict goes through CannotResume with kResumeBadData.

In SettingsLineFault I compare the line's cuts, with SegmentCuts{} standing for none given, against run.cuts using SameCuts, and report "the settings line changes the segments". A line with its --nodes removed must fail this check. Probably, settings lines already write the cuts, since later lines are expected to carry --nodes. The Troesch test should pin down several things: a resume that changes only --budgets succeeds and its settings line still carries the nodes; --segments 4 exits with 65 and leaves ZANFEL.NODES unchanged; and a hand-edited line is refused.